Encoding images is slower than it should be. When the context tables are proven safe, both the statistics pass and the placement pass still run a per-sample loop in which the prediction, the residual and three table lookups for the context number are all mixed together. The compiler cannot vectorise any of it. I want these proven-table paths to run noticeably faster, including wide rows and the cheaper context kinds. The encoded output, the error statistics and the zero counts must stay exactly the same. The checked path for unproven tables must keep behaving as it does now.

Today `analyse_row_proven` and `place_row_proven` accept only a `ProvenContext`. Each walks the row one sample at a time, carrying W and NW in registers. For every sample it computes the prediction, reads `s_lut`, `i_lut` and `d_lut` to get the context number, and then either bumps `counts`, `hist` and `vhist` and accumulates `err` and `zeros`, or writes the residual at the shard's cursor. Because the gathers from the tables sit inside the same loop as the arithmetic, nothing gets vectorised. The arithmetic is predict, zigzag, absolute error and zero test, and it depends only on the row and the row above. It does not depend on the tables at all.

My plan is to split each row into blocks and give each block two passes. The first pass computes the predictions, writes the residuals into the output buffer (or into a local `res` array in phase two), and sums the error and zero count. It reads no tables and takes neighbours straight from memory, r[x-1], u[x] and u[x-1], rather than carrying them, so it can be vectorised. The second pass does the context lookups and the scattered updates. The obvious alternative is to keep one loop and lean on the faster `predict_sample`. That still leaves the gathers blocking vectorisation. Buffering the whole row would put a width-sized array on the stack, so I bound it instead with `kBlock` = 4096. The bound also lets the per-block error sum live in a `std::uint32_t`, since 4096 × 255 fits comfortably, and I add it to the 64-bit `err` after each block.

I also make both row functions templates over the context, so that specialised context objects can be used and not just the LUT-based one. When `reads_key<Ctx>` is false and there is no green plane, the context ignores the intensity key, so I skip storing predictions and pass 0. The dispatch in `phase_one` and `phase_two` becomes explicit. If `context_tables_proven(tables, K)` holds, the work goes through `with_fast_context`. Otherwise it runs with `CheckedContext{&tables, K}`. The `if constexpr` tests flip to "not CheckedContext", so every fast context type takes the proven path. Task splitting now comes from the image task helpers (`for_each_chunk`, `for_chunks`) rather than the pool directly, which means changing the includes.

There are several edge cases. At a block start with x0 > 0, r[-1] and u[-1] are the previous samples in the same rows, which is correct. At x0 = 0 they are the zero padding border, matching the old initial W and NW. The last block is shorter whenever w is not a multiple of 4096. The green key must be indexed as `green[x0 + x]`, not `green[x]`. In phase two, a cursor outside the stream still returns false partway through the row, after some stores have been made. That was already true before, and the caller redoes the row in sample order either way.

Vectorisation of the first pass depends on `predict_sample` being pure selects. It is probably worth confirming that the rewritten predictor actually vectorises in that loop and gives bit-identical results, including the wrap-to-mx case and the flat-area snap. The decoder is changing alongside this, and it has to agree sample for sample.

Tests should show that the encoded bytes, `err`, `zeros`, the histograms and `vhist` are identical to what the per-sample reference produces. They should cover gray and RGB, proven and checked tables, and widths of 1, just under 4096, exactly 4096, and above 4096. They should also check round trips through the decoder, and include a stream that is deliberately too short so the fallback-to-sample-order path gets exercised.